Exporting a large log book to CSV is slow. A million rows means millions of numbers, dates and durations. Each one is formatted into its own temporary byte array before it reaches the output. Text fields are copied, and sometimes copied again to add a leading apostrophe or to double quotes. The export should be much faster on big log books. The bytes it writes must stay exactly the same: the same quoting, the same formula guard, the same zero-padded decimals, durations and ISO dates, and the same handling of negative values and invalid dates.

Today every number, date and duration in CsvWriter goes through plain(), which takes a finished QByteArray and appends it to m_buffer. The callers build that array themselves. number() uses QByteArray::number. fixed(qint64, int) builds a small "out" array with a sign, the whole part, the decimal point and a rightJustified fraction. duration() joins five temporaries with rightJustified. date() calls QDate::toString(Qt::ISODate) and then toLatin1. text() makes a UTF-8 copy, may prepend an apostrophe (which moves the whole copy), scans it four times with contains, and then calls replace for the quotes. Each of these steps allocates, and it happens once per cell. That is where the time goes on long exports.

My plan is to drop plain() and write every field straight into m_buffer. Each public method calls separate() itself and then appends the characters. For integers I'll add a private helper, digits(value, width), which formats with std::to_chars into a 24-byte stack buffer. That is plenty for any qint64 including its sign. It pads with '0' up to width and appends the result. This single helper covers the whole part and the zero-padded fraction in fixed, the hours and the two-digit minutes and seconds in duration, and the year, month and day in date. The header comment should describe it as at least width digits with zeros in front. Padding is only ever asked for on non-negative values, so zeros never land in front of a minus sign. number() passes width 0, so a negative count comes out exactly as before.

The dates need care. Writing the date by hand as a 4-digit year, month and day is only correct where ISO output is exactly that. For years below 0 or above 9999 I'll fall back to toString(Qt::ISODate), so those dates keep whatever Qt produced before. An invalid date still writes an empty field after separate(). Other code that formats dates and times for the log book is getting a similar hand-written path with the same range check, which fits this approach.

In text() I want a single pass. First I decide whether the field needs quotes by looking for the separator, '"', '\n' and '\r'. Then I write the opening quote, then the apostrophe if the first byte is one of "=+-@\t\r", then the bytes with each '"' doubled, then the closing quote. The old code checked for quotes after prepending the apostrophe, but an apostrophe never triggers quoting, so deciding on the unmodified bytes gives the same result. The old order was apostrophe inside the quotes, and the new order matches it. A leading '\r' both triggers the guard and forces quoting, so it becomes quote, apostrophe, then content, the same as before.

In fixed, the sign is written separately, so a negative value with a zero whole part still prints as "-0.5", unchanged. I'm leaving the existing llabs behaviour at the extreme ends of the range alone. The double overload still works through the qint64 one, so it picks up the speedup as well.

Tests should check that the output is byte-for-byte what it was before. That covers negative and zero-padded fixed values with several decimal counts, durations below zero and above 99 hours, dates at years 1, 999, 9999 and outside that range, invalid dates, and text with separators, quotes, newlines and formula-leading characters, both alone and combined.